The window benchmark only tells us what one big, static window costs to build and paint. Our real screens are different: they fill a list with many rows, one per file, each row being a handful of labels, buttons and a progress bar. Today nothing measures how appending rows to a shown list scales. If adding rows grows worse than linearly, 10,000 files would stall the program and we would not notice. The benchmark should also report the cost of appending about 1,000 and about 10,000 such rows and then painting, so super-linear growth is easy to spot.

Right now the benchmark builds a window of about 2,000 controls from a layout generated by BigLayout and times it from creation to the end of its first paint. It compares that to an empty window of the same size and prints the ratio. All layouts come from an in-memory archive set up through UseSkin with "big.xml" and "empty.xml". That covers one big static window. It says nothing about the pattern our list screens use: a window is already on screen, and rows are appended to its list one at a time. There, any per-append cost that depends on how many rows already exist, such as relayout, invalidation or searching the children, adds up quadratically.

I want a second measurement in the same program. I'll add two more layouts to the archive: a list window and a row layout. The window is 1024 by 720 and has a List with a header of seven columns. The row is a ListContainerElement 40 high, with one HorizontalLayout per column holding a Label, Button or Progress, about 15 controls in all. I'll use the same texts, insets and colours a real file row would carry, including Chinese text and an end ellipsis, so text measurement is part of the cost. I'll embed these as constants and register them in UseSkin under "rows.xml" and "row.xml". That keeps the benchmark self-contained, just like the big layout.

The timed function creates and shows a CBenchWindow on "rows.xml" and forces the first paint with UpdateWindow, so the empty list's initial paint is outside the timed region. It finds the list by name and casts it to CList, which means including List.h. It records PaintCount, starts the clock, calls list->Add(BuildLayout("row.xml", nullptr)) for each row, then calls UpdateWindow again and stops the clock. The measured span therefore covers building each row, appending it, and the paint that shows the rows, which is what a user waits through. I considered timing only the Add calls. But deferred layout would then hide its cost in the paint, so the paint stays inside the span.

For the result I report the ratio of the 10k time to the 1k time, plus the absolute 10k milliseconds. Linear cost gives a ratio near 10, and that shows growth better than raw times, which vary by machine. I'll run one 100-row warm-up first so the first-time layout parsing and any caches don't skew the 1k run. Then I'll alternate 1k and 10k runs three times and take the median with the existing Median helper. Each call makes a fresh window, so one run's rows never carry over into the next.

Edge cases: if an Add silently fails, or the final UpdateWindow paints nothing because nothing was invalidated, the timing would look great and mean nothing. So after stopping the clock I'll check that GetCount equals the requested rows and that PaintCount has changed, and print a warning otherwise. The check stays outside the timed span. I'll also extend the header comment so anyone reading the output knows what "rows10k/rows1k" means and that about 10 is the linear baseline.

What the output should pin down is the ratio. A value well above 10 shows append or paint is super-linear in the row count. rows10k_ms gives the absolute scale for 10,000 files. The existing first-paint lines stay as they are, so earlier comparisons still hold.